When a cached map has the same name as a map already in the game's Maps folder, the only way to settle it today is the "File Exists" question in the window. The command-line commands run with no window and ask nothing, so they need the answer given up front. Three answers are wanted: replace the game's map, discard the cached copy, or keep both as they are and report that the cached map was left in the cache.

Right now AskThenPlace always calls AskOverwrite, which shows a Yes/No MsgBox and returns a MsgAnswer. Anything other than Yes is journaled as Discarded. That works in the window, but console commands must not ask anything. The working state is what the commands share, so I give WorkingState an optional ExistingMap (from catalogue/destinations.h). When it is empty, the player is asked as before. When it is set, that value is the decision. AskOverwrite will return ExistingMap as well, so both paths give the same kind of answer. A plain bool would not fit, because "keep" is a third outcome the dialog cannot give. Keep reports a Problem saying the map "was left in the cache" and returns false. Nothing is journaled, so the index line stays.

I will write a parameterised test with four cases: asked, keep, replace and discard. Each checks the number of questions, the contents of both game files, whether the cached files and index lines survive, and that only keep produces the report.